On Windows, and especially when run under wine, piping keys into the program does not work reliably. When standard input is a pipe from the host, keys are reported as ended at once and none arrive. When standard input is NUL, the program treats it as a console and waits for keys that never come. Keys from a pipe, file or device should all reach the program and end cleanly when their source ends, without ever stalling the capture loop. This matters for scripted and test runs that drive the program through standard input.

Today `KeyInput` decides whether it has a terminal with `_isatty(_fileno(stdin))`. For a terminal it uses `_getch`. Otherwise `readWaiting` checks `GetFileType` and, for a pipe, asks `PeekNamedPipe` how many bytes are waiting. It sets `ended_` if the peek fails, returns if nothing is waiting, and else does a `ReadFile` of at most 256 bytes. For anything that is not a pipe, it assumes 256 are available and reads directly, which blocks if the handle is a device with nothing to give.

There are two causes. First, under wine a pipe that comes from the host cannot be peeked into, so `PeekNamedPipe` fails and the input is declared ended before any key is read. Second, `_isatty` is true for character devices such as NUL, so NUL is taken for a console and `_getch` waits forever. I will ask the real question instead: `GetConsoleMode` on the keyboard handle succeeds only for a console. With that, `_isatty`, `_fileno`, `<io.h>` and `<cstdio>` are no longer needed.

For everything that is not a console, a plain blocking `ReadFile` is the one read that behaves the same on pipes, files and devices. It must not run on the capture loop, though. So I will start a detached thread that reads up to 256 bytes at a time into a shared buffer under a mutex. When a read fails or returns zero bytes, it marks the buffer ended. `readWaiting` then only swaps the buffer out and copies the ended flag, so it never waits. I will not try polling with overlapped I/O or another peek-like call, because that just moves the wine problem around. The thread is detached because it may sit in a read until the process exits. That is why the state is held by a `shared_ptr` captured by the thread, so it outlives whichever side finishes first. The state lives in a function-local static, so standard input is read by exactly one thread however many `KeyInput` objects exist. Before, each instance read the handle itself, and they could have split bytes between them.

Several edge cases need care. Bytes read together with the end, and any bytes still buffered, must be delivered in the same `readWaiting` call that reports `ended_`. Swapping the buffer and reading the flag under one lock does that. On the final failed read I append zero bytes rather than garbage from the uninitialised array. The static initialisation is thread-safe in C++11 and later.

A test should pin down three things. A pipe that holds some keys and is then closed must deliver every key and then report ended. An open pipe with no data must return from `readWaiting` at once with nothing queued and not ended. NUL as standard input must count as not a terminal and end rather than hang. The surrounding tests are probably being made to build and run on Windows as well, so these should run there too.